A damaged or hand-edited data set can make the program show nonsense, and the start-up check does not catch it. A component precision such as 11, or even the largest int, is accepted even though only a few decimals can be shown sensibly. Negative or infinite nutrient values in the record file are only found when a food is displayed. The check should reject these at load and name the file. Food-number lookups when opening menus should also be fast.

Today check_catalogue only refuses a component precision below 0, so a precision of 11, or 2147483647, passes through to formatting. I'll add a MAX_PRECISION of 10 and reject anything outside 0 to MAX_PRECISION, naming the row and the bad value in the message. The record file check currently looks only at its size, so values that are not NaN and not finite numbers of 0 or more show up later as wild figures. The file is small, so I can open the nutrient records once and check every food's record inside the check, turning a RecordError into a DataSetError that carries the record path. NaN counts as no value, and negative zero and the largest finite float are sound values. Tests should cover -1, the smallest negative subnormal, a large negative number and both infinities in one value of the third food, and confirm that the earlier records still read.

food_index scans the vector from the start until it finds the first match. Opening a menu and typing food numbers call it many times, so I'll add a FoodNumberIndex backed by unordered_map. It must agree with the scan exactly. With emplace the first position wins when a number appears twice. The match is exact, so "0100" or "01001 " finds nothing, and an empty text matches an empty entry. A default-constructed index finds nothing. A test compares the index with food_index over duplicates and near misses. The frame then holds an index alongside foodid.